When the customer display stalls or its USB-serial adapter is unplugged, the library behaves badly. Every call can hang for a second or more on the write, and calls that wait behind another call or the effect worker can hang for longer still. Once the device is gone, every call keeps failing until the application closes and reopens the port. I want each call to finish within one fixed time budget. A failed display should answer at once with a communication error. The library should try the same port again now and then, and when it comes back it should show what the library last put on it.

Today, Open sets the write timeouts once: the line time for the bytes plus a fixed 1000 ms. SetBaud sets them again. Send makes one write and returns kCommunicationError when that write fails or comes up short, but the port stays open. Entry points take a plain std::mutex with lock_guard, and the effect worker takes the same lock for each step. Step sends its bytes and ends the effect as soon as a send fails.

This causes two problems. First, nothing bounds a call as a whole. A call that waits on the lock while the worker or another call sits in its own one-second write can then spend another second on its own write, so the waits add up. Second, nothing brings a vanished device back. The handle points at a port that no longer exists, so every later write fails, each one possibly after its full timeout, until the caller does Close and Open.

My plan is to give each call a deadline of now plus kCallBudget, taken once when the call starts. The lock becomes a timed_mutex taken with that deadline, and a call that cannot get the lock in time returns kCommunicationError. Each write applies timeouts computed from what is left of the deadline. TimeoutsFor takes the deadline, floors the remainder to milliseconds and clamps it between zero and kCallBudget. Because the remainder changes with every call, setting the timeouts once at open or on a baud change no longer works, so those places stop setting them.

A failed write calls Lose. Lose closes the port, drops the handle and marks the display lost, and does not wait on a stalled line. I considered simply reopening on every call. That would put the open cost into every call during an outage, so instead a retry happens at most every kRetryInterval. While the display is lost, IsOpen still reports true, so callers do not get kPortNotOpen. Opening moves into OpenDevice, and Open remembers the port name so that Revive can open the same port again.

Once the port reopens, the screen's state is unknown, so RestoreBytes sends everything the display needs in one write: initialise, select the code table, set the cursor, then both rows from the shadow. If an effect is running, it also restores that: the blink command with its step count, the marquee's position and shift mode, or the cursor position for letters still to come. This needs two values the library does not keep today. One is whether the cursor is shown, which the cursor entry points record only when their send succeeds. The other is the blink parameter, which PiscaTexto has to store on the effect. While the display is lost, an effect keeps advancing in the shadow alone, so a display that comes back shows the effect as far as it has come. The worker starts its own deadline before each step. CloseDisplay should not reopen a lost display just to close it. Close clears the lost flag and gives bytes still queued the remaining budget before it closes the port. Open clears both the lost flag and the recorded cursor state.

Tests with a fake serial device should check several things. A call waiting on the held lock returns within the budget. After a write failure, the next call fails without touching the device. No reopen happens before kRetryInterval has passed. A successful reopen writes the restore bytes before the caller's bytes. A reopen whose restore write fails leaves the display lost. A marquee keeps advancing while the display is lost. Close on a lost display performs no open.